There is no way to see an empire's warp-point network as a picture. Players have to piece together which stars connect to which by reading rows in the Turn Data tables, and that is slow and easy to get wrong. I want a Warp Map window for the selected empire. It should open from the main menu and also straight from the Turn Data window. Its title should say which empire and which import it shows, the way Turn Data's title does. Right-clicking a place on the map should offer the same "new order" codes that Turn Data's context menu offers.

Today the Turn Data window builds its title with a file-local helper, titleFor. It produces "Turn Data - Empire # N", adds the empire's name when one is known, then appends the import time and the source file when those exist. The context menu in offerNewOrder walks slotsTaking for the table's kind. For each code it adds an action captioned by codeCaption, which trims the catalogue description down to "CODE (Name)". It builds an OrderStart from the key column and, for star slots, from cell 1, and hands that to m_navigator.startOrder. Both pieces are private to this file. The new warp map window needs a title of the same shape and a menu of the same codes, so both have to move somewhere it can reach them.

For the title, I'll turn titleFor into a public importTitle(store, empireId, window). The window name becomes a parameter instead of the literal "Turn Data". Turn Data then passes "Turn Data" and the map passes "Warp Map", and everything after the empire number stays as it is. It has to leave the anonymous namespace, so I'll close that namespace before the function and reopen it after for isEnter and the rest. Its declaration goes in the header with a forward declaration of Store. The header is a slightly odd home for it. Still, the map window already includes the Turn Data header, and a separate utility file for one function seems like more than it's worth.

For the menu, copying the slotsTaking loop and codeCaption into the map window would leave two copies that drift apart. Instead I'll move both into a shared common/NewOrderMenu unit behind addNewOrderCodes. It takes the menu, the table kind, the key value, the star name and a callback that receives the OrderStart. The callback keeps the navigator and empire id out of the shared code. Turn Data passes cells.value(table.keyColumn).toInt() and cells.value(1), and its lambda calls startOrder. Turn Data then no longer needs the OrderCatalogue include. One behaviour has to survive the move. Today the star name is sent only when use.starSlot is greater than 0 and is empty otherwise. Now Turn Data passes cell 1 every time, so the helper must keep that condition itself. I'll check that when I write it.

In Turn Data, a "Warp &Map" push button named WarpMap goes beside the filter in the top row and calls m_navigator.openWarpMap(m_empireId). The main menu gets a File action, Ctrl+M, that opens the map for the selected empire. If no empire is selected it warns, just as Turn Data does. Navigator needs openWarpMap. That probably means reading the map, laying it out or loading places kept from an earlier layout, and then showing the window. Those navigator details still need a look when I wire it up. The &M mnemonic on the button could clash with another accelerator in Turn Data, so I should check that too.

Edge cases: the title with no empire name, with an invalid import time, and with no file recorded. All three should come out exactly as before apart from the window word. The code menu should still be disabled when the table has no kind or no row is selected.

Tests should pin the Turn Data title text exactly as it was, and a Warp Map title with the same tail. They should check that the context menu lists the same captions, in the same order, as before. They should check that a triggered code reaches startOrder with the right slot, key and star name, including an empty star name when starSlot is 0. Finally, clicking the WarpMap button, or the mnuFile_WarpMap action with an empire selected, should ask the navigator for that empire's map.